Every endpoint operation checks the session token itself, and the checks are inconsistent. Some use today's-session validity, some general validity, and they reply with different messages and formats. Token validation should happen once, before an operation runs, so each operation only handles its own business logic.

Right now RecordOrderPayment takes a token and a body. Its first step is IsSessionTokenValid, and on failure it returns JsonResultMessage2(false, "Token Inválido"). Only after that does it parse the payment. The token plays no other part in this function. Its siblings repeat the same guard: CloseTable returns a bare "Token Inválido", the prevenda operations use IsSessionTokenOfToday, and jobs keeps a throwing RequireSessionToken. Repeating the guard in every operation is what lets these checks and replies drift apart. I'd rather have the layer that dispatches requests validate once than add yet another helper for each operation to call.

So I drop the token parameter here and remove the session_token.h include. I also switch from the controller header to one that declares just the operations. Operations that still read SessionContext, such as AddOrderItem and AddPreSaleItem, keep the token but lose the check. Every caller of RecordOrderPayment has to change its call. The dispatcher also needs a look, to confirm each route validates the token (today's-session where prevenda expects it) and still gives the reply shape clients expect. Tests should pin down two things. An invalid token on the payment route must be refused before any order is touched. A valid request must record the payment with only the body.